When the keyring has lost a stored password other than the main passcode, and a recovery code is available, the message tells the user to enter the recovery code instead. That advice fits only the passcode. For the private-folder password it should say what the recovery code does there: it opens the private folder from the library and becomes the folder's password.

Today missingMessage picks "The passcode" or "The password" by comparing key with mainPasscode. It then adds one way back that depends only on RecoveryCode::isAvailable(): either "Enter the recovery code instead." or the pointer to "Passcode lock" in the README. So when the private-folder password goes missing, the user gets the passcode wording. Entering the recovery code "instead" does not describe what the library flow actually does for the folder.

I will compute the passcode flag once and start from the README hint as the default. When a recovery code exists, I choose between the existing sentence for the passcode and a new sentence for the password, saying the recovery code opens the private folder and becomes its password. The README fallback stays the same for both keys when no recovery code exists. A test should check all four combinations of key and recovery availability.